Image file names in the POV-Ray backdrop pigment should be written into the scene text as they are. Today they go through the writer's default quoting, which probably turns some bytes into octal escapes that POV-Ray does not read back, so the image may not be found. Separately, the export option on/off flags are being moved into one shared group across the exporters, and this atmosphere writer has to keep honouring them.

Right now WriteGlobalSettings checks opt->export_global_setting. When that is off it writes only "global_settings { assumed_gamma ... }" for non-MegaPov targets and returns. WriteAtmosphere gates the background on export_back_ground and the fog on export_atmosphere. WriteBackdropPigment writes the image_map file name with a plain out.Quoted(map.name), which uses the writer's default escaping. That default probably produces octal escapes, which suit other formats but not POV-Ray string literals. The option type is moving its flags into a switches member, so these three reads become switches.global_setting, switches.back_ground and switches.atmosphere. The meaning stays the same, and the same rename has to happen in the other POV and VRML writers.

I won't change Quoted's default, because other callers may depend on it. Instead I'll pass MTextWriter::kQuoteNoOctal at this call site, the same way the map guard, the image lines and the includes are handled. The gamma fallback stays untouched: a non-positive or non-finite gamma still becomes 1.0, and MegaPov still skips the lone assumed_gamma line. A test should check that a backdrop map name with non-ASCII bytes comes out without octal escapes. It should also check that turning global settings off still gives assumed_gamma on POV-Ray 3.7, and that turning off background or atmosphere leaves those blocks out.